The widget tests compare canvas regions against golden PNGs in two places, the text box test and the view golden test, and each carries its own copy of the libpng read and write code, the canvas-to-RGB capture and the PF_UPDATE_GOLDEN handling. The copies have already drifted in small ways. I want a single shared golden-picture helper that both tests use, so that the text box golden comparison behaves like the others. PF_UPDATE_GOLDEN=1 should still regenerate the pictures, and a missing golden should still say how to create one. Adding further golden tests should then not mean copying PNG code again.

Right now the text box test file keeps an anonymous namespace holding Region_Rgb, Write_Rgb_Png and Read_Rgb_Png. GoldenFocusedBoxWithSelectionAndGauges draws the focused box, caret and gauges. It then captures the region from kX1-2, kY1-2 to kX2+2, kY2+2 and builds the path under PF_SOURCE_DIR/tests/widgets/golden. If PF_UPDATE_GOLDEN starts with '1' it writes the file and returns. Otherwise it reads the file, asserts the width and height match, and expects the bytes to be equal. The view golden test has near-identical code: Write_Png, Read_Png, an Image struct, a Canvas_Region capture and a Compare method. That method reads the same environment variable and also creates the golden directory before writing.

The problem is duplication, and the copies have already diverged. One creates the directory and the other does not. One uses uint8_t with an Image struct and the other uses raw vectors. On a mismatch, neither one tells me where the difference is. Each test also carries libpng and setjmp boilerplate that has nothing to do with what the test checks.

I'll move this into a shared header, tests/widgets/golden_png.h, and both test files will include it. The header needs two things: a capture, Canvas_Image(x1, y1, x2, y2), that returns an image of a canvas rectangle, and a comparison, Expect_Golden(name, image, x, y), that covers update mode, the missing-file message, the size check and the pixel comparison. I also pass the region's origin. When pixels differ, the helper can then report the first bad pixel in canvas coordinates, which is far easier to act on than a bare false from comparing two vectors. I considered keeping Region_Rgb local and sharing only the PNG I/O, but then the update and missing-file logic would still be duplicated, and that is exactly where the copies differ. Folding the whole flow into one call keeps every golden test uniform.

Some details need care. Update mode must still write the file and end the test without comparing, and it should create the golden directory the way the view test did. When the file is missing, the helper must fail with the hint to run with PF_UPDATE_GOLDEN=1. A size mismatch has to be caught before any per-pixel comparison so nothing indexes out of range. The reader must keep the strip-16, strip-alpha, palette and gray conversions, so that golden files saved by other tools still load as 8-bit RGB. The libpng setjmp error path must still destroy the structs and close the file.

The text box file then loses its png.h, cstdio, cstdlib and filesystem includes, because nothing there uses them anymore. The view golden file drops png.h, cstdlib, the Image struct, its PNG functions and Canvas_Region. Its Compare should become a thin call into the shared helper over kX1..kX2 and kY1..kY2. I'll keep cstdio and filesystem in that file, because it still writes page bitmap files into a temporary directory. The build probably needs libpng linked to whatever target compiles the header's implementation, and that needs a look.

As for tests, the existing golden pictures are the check. text_box_focused.png and the view goldens must still compare equal without being regenerated, which shows the shared reader and capture produce the same bytes as before. I'd also run once with PF_UPDATE_GOLDEN=1 and confirm the rewritten files are byte-identical, or at least pixel-identical, to the committed ones.